The test sources do not follow the project's clang-format style. Examples are a stray blank line before a class, a list initializer whose columns are not aligned, and a long chained call squeezed onto two lines. The other sources that change alongside them show the same drift. Running the formatter over the tree produces noise, and every real edit then drags unrelated whitespace churn into review. I want these files brought to what the formatter emits, with no change in behaviour, so the formatter can run cleanly from here on.

In this test file, the `TestoLec02Tradukoj` class has an extra blank line above it. The `demandoj` initializer lists `"Label22"` with one space after its comma where the formatter aligns it with the wider neighbours. The `vortoj` expression in the Ekzerco-0204 check chains `toString`, `toLower`, two `remove` calls and `split`, and breaks them onto two lines in a shape the formatter would not produce. None of this affects what the tests check. The heading assertions, the numbered "N. " prefixes and the "-n" word check over `_Matriz2` data all stay as they are. I will not hand-tune a prettier layout. I will take exactly what the formatter gives, one call per line for the chain, because anything else gets rewritten on the next run.

Other files change along with this one for the same reason. They get sorted includes, `} // namespace` closers, single-space trailing comments, rewrapped initializer lists and `QTest::newRow` streams split one value per line. Edge cases are small. String contents must stay byte-for-byte, including escaped UTF-8 literals that only move to a new line. Column alignment must not touch the order of entries in lists that are compared by index. For checking, I only need the existing tests to compile and pass unchanged, and a second run of the formatter to change nothing.